When KEPParams picks the wrong database or server, or writes something unexpected, nobody can see why. The program does not show what it read from DBParams.ini, what it found there, which entries it selected or which files it saved. I want a switch in the environment, KEP_TRACE=1, that opens the trace window next to the form from the very start, with debug tracing on. That window should log the form's start-up and its saves. KEP_RECORDER=1 should also open the window, for recording a script. Any other value of either switch, or no switch, should leave the program as it runs today.

Today `TFrmEditParam::KeldDBEditFormCreate` resolves DBParams.ini and reads it once. From those lines it takes the POSTGRES flag and scans the [ORACLE] and [POSTGRESQL] sections to fill `rgOra` and `rgPG`, then restores the window placement. `ProceseazaDBParams` later writes DBParams.ini and KEPWebServer.ini. None of these steps leave a record. `RunKEPParams` builds the application, constructs the form and shows it. Nothing can be switched on from outside to explain a wrong choice after the fact.

The tracing has to be running before `TFrmEditParam` is constructed, because the read and the scan happen during construction. Opening the trace window from inside the running form would already be too late. So I'll add a small start-up step that reads KEP_TRACE and KEP_RECORDER, and returns an owned trace window or nothing. `RunKEPParams` calls it before making the form. It shows the window only after `form.show()`, so the form stays the program's main window, and places it beside the form where it fits on the screen.

A switch counts only when its value is exactly "1". With KEP_TRACE the window forces debug on. With KEP_RECORDER it sets `RecorderOn`. The form side then gets `TraceStart`/`TraceEnd` around `KeldDBEditFormCreate` and `ProceseazaDBParams`, plus `TraceLine` for the following:
- the path it reads, and any failure to read it;
- the engine it chose;
- for each section, the item count, the stored name and the chosen label (shown as "-" when nothing is chosen);
- each file it writes.

Settings errors in the base form get traced as well as logged.

Several edge cases need care:
- "0", "yes" and an empty value must not open anything, and after the call `OpenTraceWindow()` must return null.
- The recorder alone opens the window but leaves debug off, and the window's skip box follows `RecorderOn`. So with the recorder alone, and probably also with both switches, no trace lines appear, because the recorder's skip setting wins.
- `RecorderOn` is a global, so each test row has to reset it, including on failure.
- Recording also changes other parts of the form code: a stored position gives way to a fixed one. That is a side effect to keep in mind when tests share state.

The test should call the start-up helper directly rather than `RunKEPParams`, since that runs the event loop. It is data-driven over the switch combinations: no switch, KEP_TRACE set to 1, 0, yes or empty, KEP_RECORDER alone, and both together. For each row it checks:
- whether a window comes back;
- that `RecorderOn` is set only for KEP_RECORDER=1;
- that `OpenTraceWindow()` returns this window's log;
- that the window is not yet visible;
- that the debug box and `DebugTraceEnabled` follow KEP_TRACE;
- that the skip box follows `RecorderOn`.

Then it starts the form on a small DBParams.ini and runs `ProceseazaDBParams`. It checks that no message was shown, and compares the log exactly. For the traced case that means the start and end markers, the read path, "[DB] POSTGRES: Oracle", the Oracle and PostgreSQL summaries with counts and chosen entries, "Aleg Oracle: FIRMA", and both written paths. For the untraced rows the log must be empty.

The time prefix varies from run to run, so the test replaces it with "[t] " using a regular expression before comparing. The exact text after it, including the trailing space the markers carry, is then pinned. Paths are built from the test program folder's absolute path, so the comparison does not depend on where the test runs.